The lock tests for the dictionary editor repeat the same steps over and over. Each test starts an editor, waits for it to start, then polls until it owns a dictionary's lock. Each refusal check runs a second copy and asserts a nonzero exit by hand. Two tests, one for a second copy being turned away and one for a read-only viewer, each start their own editor just to set up a locked dictionary. The suite should read more plainly and start fewer editors. It must still cover the same behaviour: refusal messages naming the holder's pid, locks left untouched, viewers staying open, and a dictionary given twice.

Right now almost every test spells out the same two lines. It calls editor.process().waitForStarted(), then QTRY_COMPARE_WITH_TIMEOUT(lockOwner(path), processId(), 20000). Every refusal check declares an exitCode, out and err, calls run, verifies that it returned true, and verifies exitCode != 0. Each of these tests also reaches through process().processId() for the pid. It is all boilerplate, it hides what each test is about, and it is easy to get slightly wrong in one place.

I'll give the Editor wrapper a pid() accessor and a holdsLock(path). holdsLock returns true once the process has started and lockOwner(path) equals its pid, polling with QTest::qWaitFor under the same 20000 ms limit. Because it returns a bool, callers wrap it in QVERIFY. I considered a macro that keeps QTRY_COMPARE, but a plain member function is simpler. The cost is that a failure no longer prints the actual and expected owner, only that the check failed. I accept that for how much tidier the tests become. On the test class I'll add refused(arguments, err, env), which returns true only when run ends the process by itself and the exit code is nonzero. That folds the two old QVERIFYs into one. Callers keep err so they can still match message text.

secondCopyIsTurnedAway and readOnlyViewerNeedsNoLock both only need "an editor holding a dictionary". runsUntilEndedAndLocksItsDictionary already sets that up, so I'll merge them into it. While the editor holds the lock, a second copy must be refused with "already open in another copy" and the editor's pid in the message. The editor must keep running and keep the lock. Then a --read-only viewer must start and not finish within 3000 ms. The lock must still name the editor, and the viewer's stderr must not say "already open". That saves two editor launches and two temp dictionaries.

Ordering inside the merged test needs care. I stop the viewer, then the editor, then check that the dictionary still holds two words. Only after that does the "same dictionary given twice" case start a new Editor, which needs holdsLock on its own pid. The old test stopped the first copy before that step for the same reason. If anything still held the lock, that step would hang and then fail. The old viewer check also compared its state to Running right after the wait. I'll drop that as redundant, since !waitForFinished(3000) already says the viewer is still up.

The other tests only swap in the helpers: transferTargetIsLockedToo, staleLockIsTakenOver, ownDictionaryIsMadeOnFirstRun, the unwritable-folder tests and refusedDictionaries. I'll keep the quirk in unwritableDictionaryFolder where the refusal result is stored and checked only after permissions are restored. That way a failed check can't leave the folder read-only. staleLockIsTakenOver must still read firstPid before killing the process, because processId() is no longer valid once it has finished. So pid() is called right after holdsLock succeeds.

Finally I'll remove the two slot declarations along with their bodies so moc doesn't list tests that no longer exist. The assertions themselves are unchanged in substance apart from the dropped state check. The merged test should still pin down that the refusal names the holder's pid, that a refused copy leaves the lock alone, and that a viewer neither takes the lock nor complains.